RubinButton, KonturButton and TextButton each keep their own copy of the label next to the text already held by the underlying button. This is duplicated state: if the two ever drift apart, the button paints and sizes itself from one string while assistive technology reads the other. The same label and setLabel handling is also copied into all three classes, and other tappable controls cannot have their label read or changed at all. I want one label per control, available on every tappable control, so that changing it keeps what is shown, what is read aloud and the control's size in step.

Today each of the three buttons stores an m_label string alongside the QAbstractButton text. Each setLabel returns early if the new string matches m_label. Otherwise it updates m_label, calls setText, then calls updateGeometry and update. sizeHint measures m_label with the button's own text style. RubinButton uses 15 px weight 600 plus 48. KonturButton uses 14 px weight 500 plus kHeight plus 16. TextButton uses 14 px weight 500 plus 24. paintEvent draws m_label as well. So the drawn text and the reported size come from m_label, while the accessible text comes from text(). Nothing keeps the two the same except setLabel. A direct setText call would update one and leave the other stale.

The fix is to make text() the only source. All three buttons then measure and draw text() and drop m_label. The setter and getter move up into Tappable: label() returns text(), and setLabel compares against text(), calls setText, then updateGeometry and update, exactly as the copies did. One implementation then serves every Tappable. Keeping the names label() and setLabel means callers of the three buttons do not change. I prefer this to keeping m_label and overriding setText-related behaviour, because QAbstractButton already owns the string and a second copy is the problem itself.

This depends on the text being set when a control is constructed. The three button constructors pass the label to Tappable as accessibleLabel and no longer store it themselves. I still need to check that the Tappable constructor puts that string into text(). If it only sets an accessible name, sizeHint and painting would see an empty string until the first setLabel call. The early return also changes in one small way: it now compares against text() rather than a separate copy, so a label set directly through setText will correctly count as unchanged.

Adding a label() member to Tappable has a knock-on effect in the file for the refresh button. That file has a free function label() in an anonymous namespace, returning the static "Обновить" string. ObnovitButton's constructor calls it in its mem-initializer when passing the label to Tappable. Name lookup there finds the inherited member first. That would call label() on a base that is not yet constructed instead of using the constant. So I rename the helper to refreshLabel and call that. Other free functions or locals named label in code that derives from Tappable probably need the same look.

The header changes to match. The label() and setLabel declarations and the m_label members come out of the three button classes. Tappable gains the two declarations, with a short comment that the text is what the control shows and reads out, and that changing it resizes and repaints. RubinButton's busy handling and the accessible description do not touch the label, so they stay as they are.

A test should construct each of the three buttons and check that label() returns the constructor string. It should call setLabel with a longer string and check that text() follows and sizeHint grows, then call setLabel again with the same string and see no change. It should also confirm that ObnovitButton still reports "Обновить" as its label. A paint or snapshot check would show that the drawn text follows setLabel as well.